The check that reads a JPEG's header size and counts its scans, refusing files with too many of them, is not tested against fill bytes. The JPEG format allows any number of 0xFF bytes before a marker, both between segments and inside a scan's data before restart markers and the marker that ends the scan. We want tests proving that such padding is skipped: it must not add to the scan count, and it must not be mistaken for a marker the decoder stops at. Otherwise a valid padded file could be wrongly refused or wrongly accepted.

The table in HeaderSizeIsTheDecodersOrTheFileIsRefused already checks the scan limit with ProgressiveJpeg(64), which passes, and ProgressiveJpeg(65), which is refused. A nearby case covers an FF 00 stuffed byte between segments. Nothing covers runs of 0xFF fill bytes before a marker. A scanner that reads 0xFF as the start of a marker and then takes the next byte as its code could misread a fill byte as a marker code, or count segments wrongly, and so end up with the wrong number of scans. I still need to check whether the production reader loops past repeated 0xFF. These tests will show whether it does.

I don't want to hand-build two more progressive files. Instead I'll write a helper, WithFillBytes, that rewrites any JPEG. It keeps the start-of-image marker, then walks the markers one by one. For each marker it finds the end of the segment: two bytes for EOI and the restart markers, and otherwise the marker plus its big-endian length. For SOS and restart markers it then extends the segment through the entropy-coded data up to the next 0xFF that is not followed by a zero, because FF 00 inside scan data is a stuffed byte and not a marker. It puts three 0xFF bytes before each segment it copies and appends any leftover tail unchanged. This puts padding before EOI and restart markers inside the scan data too, not just between header segments.

The tests should confirm that the padded 64-scan file behaves like the unpadded one and that the padded 65-scan file is still refused. That is the expected result if fill bytes are neither counted as scans nor treated as a stopping marker.